The launcher's namespace test only covers a launcher that has a route for 255.255.255.255. On a real LAN without a default route there is no such route, and sending the default discovery ping fails with "Network is unreachable". The test never checks that case. We want it covered: the launcher must still find the gateway next to it, install and start the application. The unreachable failure should appear on its output exactly once, not on every attempt, and not at all when the route exists. Field tablets often sit on such networks.

Today the test builds one pair of network namespaces joined by a veth pair. It always adds a route for 255.255.255.255/32 on the launcher's side, pointing at the veth end, and then checks two things. First, that a launcher with no QUILLON_DISCOVERY reaches the gateway peer on port 444 and goes through the sequence from "Quillon Startup" to "TORVIX.EXE Started OK". Second, that the gateway saw a PING from kLauncherAddress, then HELLO and DOWNLOAD_REQUEST. Because of that route, the test only ever exercises the friendly network.

The case I care about is a LAN without a default route. There the kernel has nowhere to send the limited broadcast, and the send fails with "Network is unreachable". The test needs to cover that setup. It should demand that discovery still succeeds and that the failure is reported, but only once. Discovery retries many times a second, and a line on every attempt would flood standard error. How the launcher reaches the gateway without a route still needs a look on the discovery side. Probably it falls back to something that does not depend on a route for 255.255.255.255.

I give NamespacePair a broadcastRoute flag and short-circuit the route command when it is false. The "no route at all" setup then really is a namespace with only the link-local subnet route that comes from the address. The rest of the construction, and Ok(), stay unchanged. I considered a separate TEST or a value-parameterised suite. The whole body is shared, though, so a small table of cases in a loop keeps the two runs obviously identical. Each case records broadcastRoute and the expected number of unreachable reports: 0 with the route, 1 without it.

The loop has a few edge cases. Each iteration builds its own LauncherWorld, NamespacePair and gateway PeerProcess, all scoped to the loop body. The namespaces are therefore torn down before the next case creates its own. I still add a per-case suffix, "r" or "n", to the tag, so a slow teardown or a leftover namespace cannot collide with the next case's names. SCOPED_TRACE labels failures with the case they belong to. GTEST_SKIP and ASSERT inside the loop end the whole test, not just one case. That is acceptable: if namespaces cannot be made at all, neither case can run. The explicit Stop calls on the launcher, the gateway and the tablet apps stay at the end of each iteration.

The new check counts the lines "discovery: ping to 255.255.255.255 failed (Network is unreachable)" in the launcher's output and compares the count with the case's expectation. The transcript is printed on mismatch. Counting exact lines pins two things. The route case produces no spurious report. The no-route case says it once, even though discovery keeps retrying until it connects. If the launcher's wording differs, this string must match it exactly.

The test should also keep checking that the PING arrives from kLauncherAddress in both cases. That shows the gateway was reached over the veth link and nothing left the namespaces, whatever path discovery took without the route. The install sequence must complete within kStepMs per step in both cases. That way a fallback that only works slowly, or only after many failures, still shows up as a failure.